The test helper namespace is called `fx`. That name is cryptic to anyone reading a test for the first time, and it is short enough to collide with other code or just confuse people. The shared test fixtures should live under a name that says what they are, `fixtures`. Every test file that uses them, including the I/O tests, the ZUB, G64 and D64 tests and any others, should refer to them under that name. The tests must behave exactly as before: same checks, same expected output, same cases. Only the qualifier readers see changes.

The I/O tests reach every shared helper through the `fx` qualifier. That covers `fx::Bytes`, `fx::ScannerStateTest` as the fixture base, `fx::TempDir`, and `fx::write_file` and `fx::read_file`. It also covers `fx::list_directory`, the capture helpers `fx::capture_stdout` and `fx::capture_stderr`, `fx::run_captured`, `fx::FileSizeLimit`, and `fx::CaseName` as the name generator for the parameterized open-failure suite. The other test files use the same pattern. The ZUB tests build files with `fx::zub_file` and `fx::TableEntry`, the G64 tests derive from `fx::RepairStateTest` and use `fx::make_random_disk`, `fx::load_revolutions` and `fx::slot_bytes`, and the D64 tests use the same capture and file helpers.

The problem is only the name. A two-letter namespace tells a reader nothing, and one has to go find the helper header to learn that `fx` means the test fixtures. The namespace itself is being renamed to `fixtures`, probably in the helper header and its sources, which I still need to check. So every use has to move with it, or the tests will not compile.

I considered adding a `namespace fx = fixtures;` alias so the call sites could stay as they are. That would keep the cryptic name on every line, which is the thing I want gone. A file-local `using namespace fixtures;` would shorten calls even more, but it hides where helpers like `read_file` come from. In the G64 tests that is a real risk, because `G64Test` has its own member called `read_file`, and an unqualified call there would be ambiguous to a reader. Spelling out `fixtures::` keeps the call sites unambiguous. The lines get a little longer, and that is an acceptable cost.

Edge cases are few, since this is a mechanical rename. I need to catch every form of use. That means the `using fx::Bytes;` declarations at the top of each anonymous namespace, base-class names in fixture declarations, member types such as `TempDir dir`, and types inside templates such as `std::vector<fx::TableEntry>`. It also means the trailing `fx::CaseName()` argument to `INSTANTIATE_TEST_SUITE_P`, which is easy to miss because it sits outside any test body.

I also have to keep string literals and expectations byte-for-byte. For example, "Cannot put " + target + " in place: ", the "not a regular file." message, and the halftracks notice must not change. None of them contain `fx`, so a careful replacement of the qualifier alone will not touch them. I should grep for any leftover `fx::` or `fx` use across the test tree afterward, including files I have not opened yet. A stray one would only show up as a build failure, and it would be better to find it first.

No new test is needed, because behavior does not change. The existing suites are the check: they should compile against the renamed namespace and pass with the same results. In particular, `IoTest`, `ZubTest`, `G64Test` and `D64Sizes` should still set up and tear down their temporary directories and scanner or repair state exactly as before. The parameterized `OpenFailure` cases should still get readable names from `CaseName`, since test filters and reports depend on those names.